Some test lines run past the project's line-length limit, for example the long `EXPECT_EQ` on `district.labels` in the Stata/SPSS/SAS import test. They should be rewrapped to fit the limit, with no change in behaviour. Overlong lines are hard to read and review, and they keep the formatter check from coming out clean.

The `StatImport` test checks `district.labels` against a `LabelMap` literal whose label for 2 depends on `spss`. All of it sits on one line that goes past the column limit. The line is correct. It simply is not laid out the way the formatter would lay it out. Nearby test files have the same issue: a long `EXPECT_EQ` on `wholeNotes` in the parallel CSV import test, and the one-line case initialisers in `CsvImport, TypingNotesAndChosenTypes`. They should get the same treatment so the suite formats consistently.

I break the line after the first argument and indent the parenthesised `LabelMap` to line up under it. That is the layout the formatter would produce, so a later formatting run will not churn it again. Running the formatter blindly over the whole file could touch unrelated lines, so I keep this to layout only. The expected values, the `spss ? "Northern" : "North"` choice and the comment stay exactly as they are. No test needs to change. The existing assertions should pass just as before, and only whitespace moves.